The web version has no way to print a class set that is opened from a file. The command line's --set F --pdf does this. The page needs a "Vytisknout sadu…" command that prints the open set's sheets and key exactly as they were made, so a teacher can reprint a saved set from the browser.

The exported entry points already include printSetOverview, which lays out an overview through the core for the page to pick up with takeLayout. There is also the DOCX/ODT export, which works on the set that classSet() made. Neither one prints a set that was opened from a file as it stands. What I need is to take the open set, turn it into a class set with ciferon::classSetOf, and hand that to layOut. That gives the same layout path the command line uses with --set F --pdf, and it does not regenerate anything, so the sheets and key match the saved file.

The one edge case is that no set is open. In that case openSet() returns null, and I return 0 so the page can tell the user there is nothing to print. Otherwise I return 1 and the page reads the layout with takeLayout. The page's menu wiring probably needs a look as well. A test should check that the layout matches what the command line prints for the same file, and that the call returns 0 when nothing is open.